When a MIDI program change or bank select moves the instrument to another place, the toolbar's browse menu keeps ticking the old bank, sub-bank and preset. It only catches up when something else asks for the menus to be rebuilt. The name display can already show the newly loaded preset while the menu still points somewhere else. A bank select that loads nothing shows the problem most clearly. The menu should always tick the instrument's current place, including after a bank select alone, so the user sees where MIDI has taken them and can browse from there.

Right now the toolbar builds its preset menus in rebuildPresetMenus. That function reads getCurrentBank, getCurrentSubBank and getCurrentPreset from the instrument at build time and ticks those entries. onIdle rebuilds only when requests_.rebuildMenus has been raised. That flag covers things that change a list, such as saves, renames and other windows editing the store. A MIDI program change or bank select changes no list, so nothing raises the flag and the ticks go stale. A bank select is the clearest case: it moves the current bank without loading anything. The shown preset stays as it was, but the menu should now sit in the new bank.

Another option is to have the MIDI path set the rebuild request. That ties the audio-side handling to the toolbar, and it would miss any other place that moves the current position without a notification. I'd rather have the toolbar compare. I'll keep shownPlace_, a three-int array holding the bank, sub-bank and preset that the menus were last built around. rebuildPresetMenus sets it from the same three values it already reads. In onIdle I compare shownPlace_ with the instrument's current triple. If they differ, I rebuild and refresh the names, the same as when the request flag is set. The compare runs on every idle, but it is only three getter calls. A rebuild happens only when the place actually moves or the request flag is set. I guard it with instrument_ being non-null, because onIdle may run before an instrument is attached.

There are a few edge cases. The starting value {-1,-1,-1} makes the first idle rebuild if nothing has built yet, which is harmless. A place with no preset ticked, perhaps right after a bank select, has to rebuild cleanly with -1 levels. The header needs <array> wherever std::array is used; the toolbar header probably already has it or needs a check. Changing the request check to "exchange || placeMoved" keeps the exchange evaluated first, so the flag is still cleared whenever it is set.

For the test, the ticked place is now read from the menu in more than one place. The "moved by another window" test walks bank, sub-bank and preset with ASSERT_GE and ASSERT_NE at each step. I'll pull that into two fixture helpers. tickedPlace walks getCurrent and getSubMenu level by level and leaves -1 where a level ticks nothing. tickedNames joins the entry names with slashes, or returns an empty string when any level is missing. The old test then uses these helpers. It loses its per-level assertions, but the ASSERT_EQ on elsewhere.count(ticked) still fails on an empty or wrong name. I'll add ticked to that assertion's message so a failure says what was ticked. The browse call takes place[0..2] in place of the old locals.

The new checks go at the end of the test where a program change has already brought up Factory/Round. First the menu should tick Factory/Basses/Round. Then a controller-0 bank select with value 2 goes to User, and after render and idle the menu should tick User/Leads/Mine. shownPresetName should still be "Round", which confirms the bank select loaded nothing and only the menu moved.

I'm assuming that the User bank's remembered sub-bank and preset land on Leads/Mine after the bank select. That follows from how the instrument keeps its place, which I should check against the small store's layout before relying on the exact expected string.